The network verbs in dsptunectl trust what they are handed. `info` and `read` print the processor's model name and DSP version exactly as received. A name that is not UTF-8, or that carries terminal control sequences, reaches the user's terminal as raw bytes.

`set` over the network accepts values outside a parameter's range. It also prints the value as typed, not as the processor will give it back.

`remote read -o` and `remote apply` swap the named file for a `.remo` file of the same stem. As a result, the wrong file is written or read.

Wanted:
- Odd texts are shown escaped and flagged, in both plain and JSON output.
- Out-of-range values are refused before any connection is made, and the message says what the parameter takes.
- The remote verbs read or write only the file the user named.

Three behaviours need fixing, and these network tests are where they become visible. First, `info` and the `read` summary pass the processor's identity strings straight to stdout and stderr. A model name such as `\xFF\x1B]0;owned\x07NR` would set the terminal title, and a DSP version ending in `\x1B[2J` would clear the screen. The user would also get no hint that the device sent something that is not text.

I want every processor string printed through one escaping routine. Bytes that are invalid UTF-8 and control characters come out as `\xNN`. In the text output the model line also gets the marker "(not text; shown escaped)". In JSON the escaped form goes into "model", and a separate "modelNameValid" boolean carries the flag, so scripts can tell the cases apart without parsing the marker. The DSP version is escaped too, though the test expects no marker on it. The `read` verb's "saved ... M1" line should use the same formatted model name rather than its own copy.

Second, `set` over the network. Judging from the file-based cases being rewritten elsewhere, the old path clamped: 150 % became 100 %, and a negative echo time became 0. Clamping silently changes what the user asked for, so I want range checks against the parameter table. An out-of-range value should exit 2 with a message containing " takes " and the allowed range. The check must run before the connection is opened. The test asserts that the simulator saw no requests at all, not even a connection, which pins the ordering.

The printed result should be the value decoded back from the encoded word, not the input echoed. For example, 2.01 ms on ch2-delay is 96 samples, which reads back as "2 ms". Named parameters such as `mic-volume` and `ch2-delay` should work over the network as they do for files. The mic master volume ends at 99, so `mic-volume 100` is refused.

Third, the remote key file. `remote read -o keys.txt` currently writes `keys.remo` and leaves `keys.txt` absent. `remote apply keys.txt` reads `keys.remo`. That extension substitution means a user can overwrite a file they never named, or apply one they didn't choose. The fix is to use the path verbatim in both directions.

For the case where the named file is missing but a `.remo` sibling exists, I'd rather hint than silently pick it up. The open error should say "cannot open: No such file or directory (did you mean" followed by the sibling. The success line on stderr should name the real target, " to <path>".

The tests should pin these points:
- The plain identity still reports `modelNameValid` true.
- The odd identity produces exactly the escaped strings, the text output contains no raw ESC or BEL byte, and read's stderr contains no raw ESC byte.
- Each out-of-range form, including `-- 1 14 -5` using the option terminator, is refused, and no requests are recorded.
- The stored words land at image offsets 1495 and 2311 with the expected bytes.
- A pre-existing `keys.remo` survives `remote read` untouched.
- `remote apply` of a `.mode`-named key file sends that file's bytes, not the decoy `.remo`.
- Applying a bare stem reports the missing file and points at the sibling.